Switching from one loop to another (logo, menu, game) is slower than it needs to be. Every switcher state, even one that only passes a request on, uses a whole frame, and each of those frames waits out the full frame period while nothing on screen changes. Switches without a loading screen or fade should finish as fast as the loader allows.

Right now `update` calls `switchLoop` once per frame, so each state advance costs a frame and its full period wait. Many states do nothing but hand on: they take the request, queue the groups or make a decision. I'll step the switcher in a loop within one frame until the state stops changing. I'll cap it at a small number of steps (six) rather than loop open-ended. A round waits for the loader at least once, so it won't spin, and the cap guards against a bad state.

Frames that really do wait on the loader still sleep. So `iPlatform` gets a per-frame hint, defaulting to a no-op, that lets the next frame skip the wait. A throttled loop still waits. I'll only give the hint in states 1 through 4, with a loader present, no visualizer up and no fade running, and I'll check after the children update so the fade state is current. The fake platform counts the hints. A platform test should pin down that a hint is used once, is not carried over, and is ignored while minimized.